Keyed copies through precomputed opaque runs cost more than they should when an image has many short rows or many rows with few or no runs. Every row in the copied band pays fixed overhead before any pixels move, even a row with nothing to copy. Make the run-based copy's work depend on the runs themselves rather than on the number of rows, while keeping output byte-for-byte identical to the reference keyed copy. This must hold both when the copy is clipped to fewer columns and when the whole run width fits. Tests must cover both cases.

Right now `RunRows` walks the band row by row. For each row it advances `dst` and `src` by their pitches and looks up that row's slice of runs through `rowFirst`. It then either copies each run whole or hands the slice to `RunRow`, which clips every run to [left, right) and stops at the first run that begins at or past `right`. The choice between the two paths (`whole`, meaning `left == 0` and `r.widest <= width`) is made once, but the loop still pays per row for pointer stepping, two index loads and a branch. For sprites with many rows and few runs per row, or long stretches of fully transparent rows, that per-row overhead is a large share of the work.

The rows in the band map to one contiguous range of runs, from `rowFirst[top]` to `rowFirst[top + height]`. If each run knows its own row, I can walk that range in a single loop and compute each destination and source address from `run->row` and the pitches. Empty rows then cost nothing. So `OpaqueRun` gains a `row` field, and `FindRuns` stores `y` when it pushes a run. I also have to check every other place that builds an `OpaqueRun` with a brace initializer; any such place needs the third member too. The struct grows from two ints to three, so memory per run goes up by half. I think that is acceptable for the loop it buys.

I considered keeping the per-row loop and only skipping empty rows. That still leaves the per-row bookkeeping and doesn't flatten the loop. Instead, a new template `RunList<bpp, Cut>` handles everything, and `RunRows` picks `Cut` once. With `Cut` false the body is the bare copy. With `Cut` true each run is clamped, and any run that ends up empty is skipped with `continue`. The early break in `RunRow` can't survive this: runs from the next row follow in the same list, so runs past `right` are now visited and dropped rather than cut off. That is a small cost, and only on the clipped path.

Addressing needs care. Because `run->row` is an absolute image row, `src` must no longer be advanced by `srcPitch * top`. `dst`, which addresses the destination at the band's top-left, has to be moved back by `dstPitch * top` as well as `left * bpp`, so that both pointers address column 0 of row 0. The pointer arithmetic goes through `intptr_t` so that negative offsets and large pitches behave. `rowFirst[top + height]` relies on `rowFirst` having one entry past the last row, as its comment implies.

For the test, the existing random-image case 6 always finds runs over the whole image and copies from `sx`. That means `left` is usually nonzero, so the uncut path is barely exercised. On odd rounds I want to find the runs only over the drawn columns, starting at `sx` with width `w`. Then I call `CopyRuns` with `sx - from` as the left, so it is 0 and no run is cut. Both paths, including rows of different heights and offsets, must match `reference::CopyKeyed` exactly.